When a company record is edited, the rules that decide whether the central company, the head-office field and the DARF-summing box are editable live inside the form code. They cannot be tested without the UI. The rules should be checkable in unit tests, with the same behaviour as today.

Today TForEmp::HabilitaCampos works out the three enable states inline. On alteration (Modo 'a'), Ed_Central is enabled only if retrato_.central is 0. Ed_Matriz is enabled unless the company is a head office. Cb_AcumulaDarf is enabled only for a head office. Otherwise only Cb_AcumulaDarf is explicitly disabled, and Central and Matriz keep whatever state they had. The head-office lookup is a member, EmpresaEMatriz, which opens TbEmp itself. All of this is tied to the form.

I want a pure function taking alteracao, the stored central and eMatriz, returning the three flags. For a new company it returns central and matriz on and acumulaDarf off. The form then sets all three from it. The database lookup moves out as a free EmpresaEMatriz, tested with rows where one company names another as mat_emp. That lookup is only called when altering. The unit test should cover no-alteration cases, including ones with a stored central or eMatriz set, plus central nonzero versus zero, and the head-office case.